The MAC parsing tests do not match the project's formatting style. Reformatting the file rewrites the two case tables, in the accepted-forms test and the refused-forms test, which adds noise to unrelated edits. The tables should be laid out the way the formatter wants, so the file stays stable when reformatted and later changes to the test cases show only real edits. Nothing about what is tested should change. Every accepted input and its expected formatted output, and every refused input, must stay exactly as it is.

The accepted-forms test holds a table of six pairs, each an input text and the uppercase colon-separated string it should format to. Each pair sits on its own line. The refused-forms test holds sixteen strings that `parse_mac` must reject. They are packed four to a line and padded into columns. Both layouts look hand-tuned, and they probably differ from what the formatter produces for braced initializer lists, so any reformat of the file churns these two blocks.

I'll adopt the formatter's layout and not defend the hand-made one. Turning the formatter off around these tables would also work, but it leaves an exception that later edits have to respect. Keeping the output the tool gives is simpler. For the pair table this means two pairs per line, aligned. For the string table it means one string per line. The change is whitespace only. The trailing commas, the struct fields `text` and `formatted`, and the loops that call `parse_mac` and check with `EXPECT_FALSE` all stay the same.

The risk in a pure layout change is losing or changing a case by accident while moving things around. Some entries are easy to misread once they move. The refused strings include the empty string, one with a leading space, one with a trailing space, and one with an embedded space. Those spaces sit inside the quotes and must survive exactly. In the accepted table, `"+0a:00ff:0:1:02:000A"` maps to `"0A:FF:00:01:02:0A"`, and each output has to stay paired with its own input. I'll check that there are still six pairs and sixteen refused strings, in the same order and with identical text. The order matters little to the tests, but keeping it makes review easy.

No new test is needed, because behaviour is unchanged. Both existing tests must still pass untouched, and running the formatter over the file afterward should produce no further changes. I should also check whether the formatter configuration itself changes alongside this. If it does, other files may need the same reflow, and that is worth a look before I finish.